Saving a text file can be made to fail on purpose only through a testing switch kept in the shipped text-file code. Tests should be able to force a failed save from their own support code, so production code carries no test-only hooks.

Today ReplaceTextFile keeps a file-static failNextReplace, reads and clears it, and passes it to text_file_os::Replace as a third argument. FailNextTextFileReplaceForTesting sets it. Its comment explains the reason: tests run as root, where permissions do not stop a write, so a failure is faked after the new file is written. That puts a test seam in the public header and in every save path. I want the flag gone, so Replace takes only the name and the text. The failure then comes from a helper, FailNextSave, in tests/support/save_interlude.h. How that helper reaches into a save without a production flag still needs a look on the platform side.

Every caller has to switch to the new helper: this ReplaceTextFile test, the WriteDefaultGearFile test, and the editor test where pressing Esc saves and the save fails. In this file the test keeps its assertions. After the failed save, f.txt still holds "old\r\n" and the folder has exactly one entry, so no temporary file is left behind. That matches the header's promise that an interrupted save leaves no temporary file.